Reading a large LLUV map is slow: the store's arrays grow a little at a time and keep moving as the vectors pile up. A reader that knows how many vectors are coming should be able to set room aside up front, so the arrays grow once.

Today CLLUV grows only through AllocateMore. When it needs more room it reserves half as much again as mnReserved, or the exact new count if that is larger. It does this with a lambda that calls ReserveArray on each of the seven arrays, and if the half does not fit it falls back to the exact count. A file reader adding vectors cell by cell therefore pays for repeated moves. I want a public ReserveVectors(total) that makes room for `total` vectors while leaving mnAllocated and every stored vector alone. The comment says the room costs no memory until vectors fill it. It returns 0 when total already fits or nothing is allocated yet, and -108 when memory runs out. To share the growth logic, I lift the lambda into a private member, ReserveAll, with the same contract: false when an array could not grow, and arrays grown before that one are merely larger than needed.

The cell reader passes in the vectors already stored plus the count of the current cell times the cells still to come, capped by a sixth of the file size so that a bad count cannot ask for too much. Any failure is ignored, because the store still grows as it fills. Tests should pin four things. A huge request returns kErrOutOfMemory with the store unchanged. A fitting request leaves mnAllocated at its old value and the data intact. AddNewEmptyVector then fills into the reserved room, and the new records come out zeroed.